DailyMaintenance, like the other scheduler code, pulls its regional settings and current time out of Database. So the date cut-offs for HISTORY and the log cannot be computed or tested apart from a live database object. The caller should supply the regional settings and clock directly, and Database should stop carrying them.

Right now DailyMaintenance gets its RegionalSettings from db.Regional() and today's date from db.ClockSource().Now(). It then builds the two cut-off literals, 730 and 30 days back, through SQLDateLiteral(db, ...). Database is acting as a service locator for formatting and time. Its Regional() and ClockSource() accessors are going away, and literal building now takes a dialect plus regional settings instead of the whole Database. So this function has to take `const RegionalSettings&` and `const Clock&` as parameters. It can then pass db.CurrentDialect() and r to SQLDateLiteral. The header declaration needs to change too, with forward declarations for Clock and RegionalSettings. The .cpp file now includes the clock header.

The function still gets the database itself, because it has to execute the statements. The try block and the statement list stay as they are. Every call site has to pass the settings and clock, probably from wherever the Database was built. A test should use a fixed clock and check that the HISTORY and log cut-off literals land exactly 730 and 30 days before that date, in both the Access and SQL Server forms.